Feed items read wrongly today in three ways. A title that carries escaped markup or double-escaped entities shows that markup raw: "Bridge works: <i>week two</i>" instead of "Bridge works: week two". Relative links in RSS, Atom and JSON Feed items are passed on as written, so tapping one goes nowhere. They should resolve against any xml:base in force, or else against the feed's own address. Each item should also say which base its body text resolves against, so images in the notes load. And a long podcast feed past 8 MB, with thousands of episodes, should load rather than fail.

Today readRssItem takes a title's element text, trims it and stores it. The XML reader undoes one level of escaping and nothing more. A publisher who writes "&lt;i&gt;" ends up with literal tags in the title, and "&amp;amp;" ends up as "&amp;". The fixture test for the rss2 shape currently expects "Bridge works: <i>week two</i>". That is the wrong outcome for a list row, so both it and the view controller's listing test should now expect "Bridge works: week two". The fix I want is to run the title through htmlToPlainText before present(). Descriptions stay as markup, because a web view renders them.

Links are the second problem. The parser never learns the feed's address, so it can't resolve "stories/1" or "../up.html". I'll give FeedParser::parse an optional feed URL and keep the one-argument call working. Without an address and without xml:base, a relative link stays exactly as written. The test checks that plainRss parsed alone keeps "../up.html".

The parser already walks RSS with a plain depth counter. Counting depth is not enough for xml:base, because every open element can change the base. I'd replace the counter with a stack of bases, root first. An elementBase helper reads the attribute in the XML namespace and resolves it against the parent. A resolvedLink helper then leaves a link alone when it is invalid or names a scheme, and resolves it otherwise. Anything with a scheme has to come back byte for byte, so "?p=a%2Fb" is not re-encoded. Resolved links come out FullyEncoded. I considered resolving links once at the item level. I rejected it because the test puts xml:base on the link element itself ("deep/" under an item base of "/other/" under the channel's base), and that only resolves correctly per element.

For the text's base, each item carries a base. For RSS it is the base in force on the first non-empty description, and the item's own base when there is no description. The test's third RSS item has no description and gets the channel's base. Atom does the same with the entry, the link href and the content's xml:base. JSON Feed has no xml:base, so its url and base both come from the feed address. When there is no xml:base at all, the base is the feed URL. One edge case is a title like "1 < 2". After XML decoding it contains a bare "<", and htmlToPlainText must keep it rather than treat it as a tag. The test pins that down, along with "Tom & Jerry live".

The long podcast test builds 9,000 items, each with a kilobyte of notes, and serves it over the local HTTP server as RSS. The fetch should report rss with 9000 items. The present size cap probably stops short of a document this big, so I need to check where that limit is set and raise it. The "endless" case still has to end in an error, so the cap must stay finite. The fetch test already covers both, which keeps the change honest.

The new parser test is table-driven across RSS with and without xml:base, Atom and JSON Feed. For each item it compares a title, link and base triple, with "-" for an absent field. This makes any off-by-one in the base stack show up as a wrong URL. SCOPED_TRACE names the failing format. The <array> include is needed for those triples.